When a run is started with a logical port name such as COM1 that is linked to a real device, the tool says too little about where that name points. `--list-ports` prints ports, but there is no way to see which device COM1 currently resolves to. When a linked line disappears, the wait message does not say which device it was on before. I'd like `--list-ports` to print entries like "COM1 -> /actual/device" and the wait notice to read "Waiting for COM1 (was <old device>)". I'd also like scanning through a COM name, against a simulator opened the same way, to be covered.

The test helper `RunPoll` starts the poll binary through a bare `QProcess`, so the child simply inherits the test runner's environment. The `LinkedLine` fixture already has its own `env`, a `LinkCom1` helper and a `gone` path for the device a line was on before it vanished. The plain `QetraPollScan` test bypasses all of that. It hands the simulator's raw `sim.device()` to `--port` and only checks that `--list-ports` prints something non-empty. So nothing proves that a COM name resolves through the link, or that the listing shows where it goes.

I want `RunPoll` to take a `QProcessEnvironment` and apply it with `setProcessEnvironment`. Its default is `QProcessEnvironment::systemEnvironment()`, so existing callers behave as before. I prefer passing the fixture's environment explicitly over setting variables in the test process itself. That keeps each test's COM mapping local, and nothing leaks between tests or into the simulator. The simulator is launched with `--port COM1` and the same `env`, so both ends agree on the name. Its constructor probably needs to accept an environment too, and that still needs a look.

The scan test moves under the `LinkedLine` fixture. It keeps its existing expectations: exit code 0, the "found: address 200 at 2400 baud, version 1.20" line, and the 2400-baud search and "1 meter(s) found in 6 of 6 tries" messages on stderr. The port-list check becomes specific. The output must contain "COM1 -> " followed by the simulator's device, converted with `toLocal8Bit` so non-ASCII paths compare the same way the tool prints them. In the lost-line test, after the "up to 20 s" notice, stderr must also contain "Waiting for COM1 (was " + gone + ")". That pins the previous device in the message, not the current link, which by then may be dangling or already repointed.

On the tool side, the port listing has to add the link targets for configured COM names. The waiting message has to remember the resolved path from before the line vanished, rather than resolving again at print time. Otherwise the "was" part would be empty or wrong. The existing checks that no "严重错误" appears still have to hold. I also sort the `MeterParamDecode.h` and `MeterSimProcess.h` includes alphabetically while I'm here. A failure should print the captured stdout or stderr, so a wrong arrow or path is visible directly.